The party choices on the customer file info form describe each entry with a "label" key, while the app's other choice lists use "text". So the party picker is the odd one out: whatever shows it has to be set up differently, or it shows blank entries. The entries should use "text" like the rest, with the same wording, order and selection behaviour as today.

Right now `partyItems()` builds one map per entry and puts the visible name under "label". The first entry reads "Müşteri · cariye bağlı değil". The file's own counterparty follows, under its name, or "Seçili cari" when the file carries a counterparty id but no name. That second entry is kept even if the party is no longer in the list. `partyIndex()` points at the file's own entry, and choosing it changes nothing.

The only wrong thing is the key name. The rest of the app's pickers probably read "text", and I still need to confirm that. I could point this one picker's QML at "label" instead. That would keep a special case alive that every future dialog or shared picker would have to remember, so I'd rather rename the key at the source. Then whatever the QML does for this form must follow: if it sets a text role of "label" or reads `modelData.label`, that has to go. I also need to search for any other reader of "label" on these items.

The tests should check the renamed key against the same strings as before:
- the "not linked to a counterparty" first entry;
- a named counterparty that is missing from the list but still shown;
- the unnamed fallback "Seçili cari".

They should also confirm that `partyIndex()` stays 1 and that `chooseParty` still leaves the customer name and kind as they were. That way the rename changes nothing else.